The configuration can name a laboratory key file, but `keys create`/`export`, `report` and the printer's signed QR code ignore it. Without `--key` they fall back to the default key. All of them should use the configured key file when one is set. Otherwise a lab's configured key is never used, and signed output comes from a different key.

Today KeysCommand calls sign::KeyPath(keyVar ? keyFile : QString()). When --key is absent it passes an empty path, and KeyPath picks the default location. The configuration's CfgKayit.KeyFile never comes into it. ReportCommand and TYazici::imzaci do the same with an empty path. So a lab that names its key in kts812.cfg gets a separate kts812.key made beside it. I want one order everywhere: --key first, then the configuration's key file, then the working folder's. For keys, no Definitions is loaded yet, so I read kts812.cfg from the working folder when it exists and there is no --key. A failed read leaves the path empty, which still falls back to the default. I pass that value to KeyPath rather than duplicating the fallback logic.

ReportCommand already has d loaded, so it only needs d->CfgKayit.KeyFile instead of an empty path. The printer does the same when AnahtarDosyasi is empty, and that member's comment needs updating to match. A test should configure imza/laboratuvar.key and run keys create, which should print that path. Then report should not make a new key, and no kts812.key should appear. The exported public key should verify the PDF.